The stored procedure qz_UpdateDBTable is defined and registered twice, once with the wage-set procedures and once with the data-structure procedures. Both copies do the same update of a table's title, description and shown flag. There should be one definition that both the data-structure manager and the wage-set editor use.

Right now the wage-setup registration and the structure registration both call registry.add for u"qz_UpdateDBTable". Each passes its own updateDbTable. The two bodies differ only in SQL spacing and in how IShow becomes 0/1: one uses toBool() and the other uses a local flag() helper. The structure copy carries a comment saying the wage-set editor registers the same procedure. Which function actually runs probably depends on registration order. A later fix to one copy would silently not reach the other caller.

I'll keep a single updateDbTable in the core procedures, next to the other shared helpers. It will use toBool() so it does not depend on the structure file's flag(). I'll register it in registerCoreProcedures and delete both old copies and both registry.add calls. The behaviour stays the same: the UPDATE on qz_Table by ID fails with "The table %1 no longer exists." when no row is affected. A test should call qz_UpdateDBTable through the registry and check that the Title, Descr and bShow columns are written. It should also confirm the failure for a missing ID and that the procedure name resolves once.